Several source files are not formatted consistently with the project's formatting rules. Long argument lists and expressions wrap at the wrong points, include lists are out of order, and empty function bodies are spread over several lines. The tree should be reformatted so every file matches the configured style, with no change in behaviour. Clean diffs and a passing format check depend on this.

In this file, Display::start passes the Xvfb argument list to m_server.start with the list opening on the same line as the program name. It then breaks wherever the earlier wrapping landed. Display::property splits the QByteArray construction from xcb_get_property_value across two lines. Neither shape matches what the formatter now produces. For the start call, the formatter puts the whole braced list on its own lines after the program argument. For the property value, it breaks after the assignment so the constructor call fits on one continuation line. Hand-editing to a guessed style would drift again, so I run the formatter over the whole tree instead.

That also explains the related edits in other files: include lists re-sorted alphabetically, empty constructor bodies collapsed to {}, aligned initializer tables, and long calls rewrapped. Nothing semantic changes. The arguments, their order, and the xcb calls stay exactly the same. So no new test is needed. The existing suites, such as the end-to-end Xvfb test, should pass unchanged. A format check run over the tree should then report no differences.